When the practice player shifts a song to another key, the words panel still shows the chords as the sheet wrote them. The player then sees the original chords over the lyrics while the board plays moved ones. The panel should show each chord in the key it is actually played in, and update whenever the key is moved or moved back.

Today the words part takes each WordsLine from the parsed words and hands it straight to the panel in refresh(), and shownText() does the same. Nothing in it knows about the practice part's shift. The words part should not learn about keys itself. I would rather give its Services one more optional callback that takes a chord's written text and the sequence chord it stands for, counted from 1, and returns the text to show. When the callback is unset, the text stays as written. A private helper, played(), copies a line and rewrites each chord through that callback. It skips annotations and chords that map to no sequence chord, and uses the first mapped chord's index plus one. Both the current and next lines go through it in refresh() and shownText(), so the marked text with its brackets matches too.

The main window wires the callback to the practice part's new text function and falls back to the written text when there is no practice part. It also needs a keyMoved() entry point that simply calls refresh(), hooked to the practice part's signal so the lines redraw after every move. The spelling itself lives in the key-spelling code, and its tests pin down that the suffix is kept, that a slash bass is spelled in the new key, that German sheets keep German names, and that text which is no chord comes back unchanged.